When a split fails because of something in the raw file, such as a quote that never closes, a value that is too long, or a block that does not start with its block number, the message gives only the error number, unit and path. The user then has no idea where in a large file the problem is. The error should also give the line number, the byte offset and the start of the offending line, shown readably, so the user can open the file in a text editor, mend it and split again. The summary should also report blocks whose number is damaged.

Today a FatalError carries a number, a unit, a path, a cause and one detail figure. A bad value in the reading unit ends in a plain fail with kErrListDirectedSyntax and Cause::kBadValue, and nothing says where the value was. I want the error header to hold a place in the raw file: a 1-based line, the offset of that line's first byte, and about 40 characters of its start. Bytes outside printable ASCII become \xNN, and "..." is added when the line goes on. The error also keeps the raw file's path, because that file may not be the path of the unit that failed. Line 0 means no place is known, so errors that have nothing to do with the content stay as they are. I make this a settable field on the error rather than a new constructor argument. That way the reader can attach it just before throwing, and the many existing construction sites stay untouched.

Counting lines for every line read would cost the normal path. So the place is worked out only when it is needed, by rereading from disk, and the count resumes from the last place asked for. Places asked for in file order therefore cost one pass in all. For large counts and offsets the messages need digit grouping ("48,213"), which I declare here next to printable. Tests should pin down the grouping at 3, 4 and 7 digits, a line number in the first line and a later one, CRLF handling, escaping, and truncation.